With the sRGB picture option, Ping reports that sRGB will be honoured for any profile whose header says RGB or GRAY. Some such profiles cannot actually be converted, so a ping can promise sRGB that the real decode then fails to deliver. Ping's answer should match what decoding will really do.

Today the anonymous helper in the image file decides convertibility from header bytes 16 to 19 alone: "RGB " or "GRAY" passes, an empty profile passes, and anything else under 132 bytes fails. Ping uses that to set kOptionSrgb in m_honoured. ApplyOptions uses it to skip ConvertToSrgb and mark the result Unsupported. A profile with the right colour-space tag can still be malformed, or lack tags that lcms2 needs, and then the promise is wrong. The cause is that only lcms2 can tell whether a transform can be built, so the check should ask lcms2.

I am adding ProfileConvertible(icc, size) next to ConvertToSrgb. It opens the profile, opens an sRGB target, accepts only gray or RGB input, and tries to build the same kind of perceptual transform, using GRAY_8 or BGR_8 into BGR_8. It returns false without lcms2, or if size is under 132 or above 32 bits. This probably should be compared with what ConvertToSrgb does so the two stay in step. In the image file, the old helper becomes SrgbReachable, where an empty profile counts as already sRGB. ApplyOptions then just calls ConvertToSrgb and relies on its own status. The fuzzer should now set the upright and sRGB option bits so these paths run. A test should check that a truncated or malformed RGB-tagged profile is not reported as honoured by Ping.